In the reminder list, a long event description runs on as wrapped text with no limit and no sign that anything is hidden. The description should wrap up to the lines its row has room for, end the last visible line with an ellipsis when cut, and offer the whole text as a hover hint. Short descriptions show unchanged, with no hint.

Today EventRow builds its description as a plain QLabel with word wrap on and top-left alignment. A QLabel can't elide a wrapped paragraph. It either grows or clips mid-line, so a long description in the reminder window or tray notifier gives no sign that text is missing. I'll give the row its own label type, DescriptionLabel, that lays out the text line by line up to a limit. When text is cut, it ends the last line with an ellipsis and sets the full text as its tooltip. The header's member and the description() accessor then return that type, so tests can reach isCut(), visibleLines() and the layout helper.

The layout helper is the part to pin down with tests. Lines should never exceed the width and should never outnumber the limit. It has to handle empty text, text that fits exactly, a single word wider than the line, and embedded newlines. Uncut text should rejoin to the original. Row tests in both styles should check the tooltip, the ellipsis, and that the visible lines fit the contents rect.